When a program unit is defined by building a line from the editor, the project records the unit but not which file it belongs to. Loading the same definition from a program file does record that file. The two paths keep separate copies of the rules for registering a PU, label, subroutine or message variable, and those copies have already drifted apart. I want both paths to register definitions the same way, so that a unit's owning file is always known and duplicate names are handled alike. Each path should keep its own caption for message variables.

Right now the line builder, make_line, calls a local register_definition(prj, fid, line, edit). That function takes the first property of the edit command, strips the quotes, and skips registration when the name is empty. It creates a PU, label, subroutine or message variable only if no entry of that name exists yet. It returns nothing, so a duplicate is dropped silently. For a PU it calls API_make_prj_a_pu but never sets prj_block(prj)->pu_file_ix[id].

The program file reader has its own register_name. It does set pu_file_ix[id] = fid when API_make_prj_a_pu returns 0 and the id is non-negative. It also returns false on a duplicate so the caller can print its "multi-defined" messages. So a PU created through the editor path lacks the file index that a loaded PU has. That is the visible bug, and the duplicated logic is the reason it happened.

I am making one shared function in the section already shared with the program file readers, next to unquoted_text, and declaring it in the shared header. It takes prj, fid, line, cmd_id, the raw text and a caption for message variables. It returns false when the name already exists. I pass the caption in, not hardcode it, because the two callers differ: the editor labels message variables "変数" and the reader labels them "variable". I want to keep each one as it is. I pass cmd_id and a C string, not an edit_cmd, so the reader can call the function with the text it has parsed. The reader's two call sites then switch to this function with text.c_str() and v.c_str(), and register_name goes away.

In make_line, the old guard on prp_qty < 1 becomes a check on n > 0. Here n is prp_qty clamped to EDIT_CMD_PRP_MAX, so the guard should behave the same as long as that maximum is positive. make_line still ignores the return value, as before, so duplicates stay quiet in the editor.

One edge case changes for the reader. register_name had no empty-name guard, so an empty unquoted name went through the search and might get registered. The shared function returns true without registering anything, so there is no multi-defined warning and no nameless entry. I think that is the better rule, but reader tests with empty definition names need a look. Commands that are not one of the four defining kinds still return true and do nothing.

Tests should check the following. A DEF_PU line built through make_line leaves pu_file_ix at the PU's id equal to fid. A second definition with the same name returns false and adds no second entry, for each of the four kinds. An empty or quote-only name returns true and registers nothing. A message variable created through each path gets that path's caption. The reader tests that expect "multi-defined" output should still pass unchanged.